The preview-offload test reaches straight into the SDK's internals. It reads the global board list `vDeviceNode`, a channel's raw preview size fields and its `m_lPreviewRunning` atomic, and it pokes at the channel's preview mailbox member. The SDK is moving its process-wide state and channel internals behind accessors. Once that happens, this test stops compiling and is tied to member layout it has no reason to know. It should check the same things it checks today: a held draw never delays the encoded stream, and the mailbox accounting stays exact. It should do this through the supported ways of reaching boards and channel state.

Today the fixture's teardown closes the four channels of board 0 by indexing `boardkit::vDeviceNode` directly, after checking that the list isn't empty. The test body does the same thing to get the board. From each `CChannel` it reads `m_nPreviewWidth` and `m_nPreviewHeight` to size the surface windows. It spins on `m_lPreviewRunning.load() == 1` until every preview thread is up. At the end it reads `m_PreviewMailbox.offered()` to compare against the pictures drawn plus the pictures skipped. All four of these are raw members or globals, and the refactor puts them out of reach.

For the public parts I switch to what the rest of the suite is adopting. The board list comes through `ProcessSdk().Boards()`, keeping the same empty check in teardown. The dimensions come from `PreviewWidth()` and `PreviewHeight()`, and the running flag from `PreviewRunning()`. The test keeps its shape: the same windows, the same `Eventually` wait, and the same index-0 board and channels 0 to 3.

The mailbox is the awkward part. It is test-only knowledge. I would rather not widen `CChannel`'s public surface just to expose an internal queue to one test. I also don't want a friend declaration naming this test, because that couples the SDK to a test name. A small test-side probe header, `channel_probe.h`, that wraps a channel and hands back its mailbox keeps that access in one place other tests can reuse. So I include it and read `Probe(channel).mailbox().offered()`. How the probe actually gets at the member still needs checking against the channel's declaration.

The assertions must not change. `said` stays at exactly one. Offered pictures stay greater than or equal to drawn plus skipped, and at most one more than that, to allow for the single picture left in the mailbox at stop. The teardown guard also matters. If `Init` failed, `Boards()` may be empty, and indexing it would crash the fixture instead of reporting the failure. The other tests being converted at the same time use the same accessors, so the names should agree.